In the purchases panel of the working window, the small sort buttons sit next to the column captions "Data Emissão", "Nota Fiscal" and "Fornecedor". Each button overlaps and hides the end of its caption. Each button should sit fully after its label's text so every caption reads in full, and a UI test should keep this from coming back.

Inside PainelCompras, the sort buttons SpeedButton1, SpeedButton5 and SpeedButton3 are probably placed at fixed positions. Those positions leave too little room, so the rendered caption text runs past where each button starts. The existing test checks NFiscal's NOTAFISCAL value and that clicking SpeedButton1 changes NFiscal's order clause to "order by DATA, NOTAFISCAL, FORNECEDOR". It says nothing about layout. The fix itself, whether I move the buttons or shrink or reposition the labels, lives in the form layout. I still need to look at that code, and it should keep the click behaviour intact.

For the test, I compare real text width, not label geometry. A QLabel's width can be larger than its text, so checking widget rectangles would be too strict in one direction and meaningless in the other. Instead I find each label in the panel by its exact text and measure the text with horizontalAdvance from the label's own fontMetrics. I map that end point into the panel's coordinates and require the button's left edge to be at or beyond it. I look labels up by text rather than by object name, which keeps the test tied to what the user actually sees. Including <QLabel> is needed for the lookup.